A run can stop its own keeper with SIGSTOP, and the host then hangs. Starting a child blocks forever if the keeper never sends its first report. Ending a run blocks forever waiting for the keeper to exit. Shutdown only waits out its grace periods while every stopped keeper stays stopped. The host should never wait indefinitely on a keeper the run has frozen. A stopped keeper should be continued. One that stays stopped should be treated as silent, and the host should end its whole run itself, so that nothing below it is left alive.

Today `Child::start` calls a blocking `recv` on the link for the first report. `Child::end_rest` sends `kKeeperEnd` and then calls a blocking `waitpid` on the keeper. `end_all_children` asks every keeper to terminate and then to end, waiting on a condition variable up to `grace` each time. None of these steps allows for a keeper that is not running. The run's processes know their keeper's pid through `getppid`, so one of them can send it SIGSTOP. The keeper then never reports and never exits, so start and end_rest block for good. Shutdown gives up after its grace periods without ever having continued anyone.

My fix is to wait in ticks of `Child::kTick` and send SIGCONT to the keeper on each tick. `wake` does this at most once per tick, so the polling loops in the pipe runner can call it freely. I also add an `await(fd)` that polls the link, or the keeper's exit, one tick at a time. On each tick it checks `/proc` through `read_proc_stat` for state 'T' or 't' and counts the ticks where the keeper was found stopped. After 30 such ticks it marks the child silent and returns false. Continuing alone is not enough, because a run can re-stop the keeper as soon as it wakes; the `again` mode of the test helper does exactly that. So the count keeps growing across SIGCONTs rather than resetting. A keeper that is merely slow is never counted, because only the stopped state counts.

When the keeper is silent, the host does the keeper's job. It calls `end_below(keeper_)` first and only then sends SIGKILL to the keeper. The order matters: while the keeper lives, its descendants still chain up to it by parent pid, even one that has left for a session of its own. If the keeper were killed first, they would be reparented and the walk would miss them. The keeper-side `signal_run` now takes the root pid instead of assuming `getpid()`, and it reports how many processes are still living. That probably lets the host repeat its look below a silent keeper until nothing is alive.

To watch for the keeper's exit, I open a pidfd right after the fork, before anything can reap the keeper. If `pidfd_open` fails, `await(-1)` falls back to a `waitid` call with WNOHANG and WNOWAIT on each tick. In `start`, the `recv` becomes MSG_DONTWAIT behind `await`, and on failure it goes down the existing not-started path.

Sending SIGCONT from `end_all_children` creates a pid-reuse hazard. Before, the keeper was reaped and only then forgotten, so for a moment the registry held a pid that could already belong to another process. I reorder `reap`. It first waits with WNOWAIT so that nothing is reaped. Then it takes the registry lock, erases the entry, reaps, and notifies, all under that lock. Because the SIGCONT loop runs under the same lock, every pid it signals is still a zombie or a live keeper. The shutdown waits become a loop that continues every keeper on each tick until all runs are over or the grace period runs out.

In the pipe runner, the polls are capped at `kTick` and call `wake`. A timed-out run no longer fails just because `wait` gives no status, since a keeper held stopped may never give one. Tests should use the `stop-keeper` helper in its `exit`, `hang` and `again` modes. They should check that the run still returns, that the sleeper in its own session is killed, and that the keeper is killed and reaped, with no pid outside the run signalled. They should also check that a briefly stopped keeper is continued and finishes normally.